Several test groups each carry their own fork-a-child-and-capture-stdout helper, with their own result struct and slightly different handling: flushing, exit codes, temp files. One shared helper should replace them so that every group captures a child's output and exit status the same way.

This header declares a LogfChildResult struct holding exited, status and output, plus a run_in_child function that is defined elsewhere. Its fork-and-capture body probably duplicates the core, transfer and memory groups. Those copies differ. The memory one uses mkstemp, flushes only stdout and records -1 when the child is killed by a signal. The transfer one flushes cout, wcout and every C stream. I am moving the logic into qx_test::runInChild next to TempDir, with a shared ChildResult. It takes an optional environment, flushes both stream kinds before the fork and after the body, and throws std::runtime_error if fork fails.

For the logf group I keep the names callers already use. LogfChildResult becomes an alias of qx_test::ChildResult, and run_in_child becomes an inline forwarder. The out-of-line run_in_child definition still needs removing from its source file. Tests should check three things. A wide write in the child is captured. A nonzero body result shows up as status. exited is false when the child is killed by a signal.